Model and enum names and values in a parsed schema are still separate heap strings, so every tree pays to allocate and later free each of them. They should live in the tree's arena, like its lists already do. There should be a way to see how much memory an arena has taken, and these texts should be printable to streams the way strings are.

At present the arena's `allocate_in_new_block` mallocs a block, pushes it onto `blocks_`, makes it the current block and doubles `next_block_size_` up to `kMaxBlock`. Nothing counts the bytes reserved. Names, values and field types are `std::string`, which the walker fills through `unquote_into`. I am replacing those strings with a sixteen-byte `TreeText` that holds up to 15 bytes in place and otherwise views a copy kept in the arena. That removes the last heap-owned parts of a model, so freeing a tree no longer has to walk its models.

In this file I add a `reserved_` counter and increase it by the full block size each time a new block is taken. It counts whole blocks, not bytes actually used, so `reserved()` reports memory drawn from the heap. Call sites that used to stream a `std::string` also need `operator<<` for `TreeText`, which just writes `view()`. That is why `<ostream>` comes in here while the header only includes `<iosfwd>`. A test should check that `reserved()` grows by exactly the size of each new block, including a first block sized for an oversized request. It should also check that a 15-byte and a 16-byte text both print and compare correctly.